The text-list reader and the workbook reader each report a read in their own result struct, with their own status values and their own rules for what the entries and count mean after a failure. The code that fills the customer list therefore has to translate each source separately and know which failures leave the list or the count alone. I want both readers to return one shared kind of result. On success it should carry the entries and the count. On failure it should carry a message and say what, if anything, the list and the count should now show.

Today `workbookreader::read` and `readSheet` return `workbookreader::Result`. It has a `Status` of Read, OpenFailed or CellFailed, plus `entries`, `count` and `errorMessage`. What those fields mean depends on the status, and only the header comment explains it. OpenFailed leaves the entries empty and means "keep what the list had". CellFailed carries the keys of the completely read rows. The count is set only on a full read. The caller has to rebuild those rules: it copies entries unless the status is OpenFailed and copies the count only when it is Read. The text reader does something similar with its own `Result` and a BadLine status. The ZIP path adds another translation step. `officesheet::load` returns an outcome with `sheet` and `failure`, and this file holds `officeFailureText` and `missingLibraryText` to turn that enum into Japanese text.

The shared type is `CustomerRead`, success-or-error. Its value is `CustomerRows` with entries and count. Its error is `CustomerReadError` with a kind, an optional entries list, an optional count and a message. The optionals state what the list and count should become, so "leave it as it was" is `std::nullopt` and not an empty list the caller has to interpret. This is better than keeping a per-reader status and passing it up. The difference between the readers is exactly the part that varies. A workbook that fails to open leaves both untouched. A text file that exists but cannot be opened clears the list and sets the count to 0. A bad text line empties the list but keeps the line count.

For the workbook side I add two small helpers. `openFailed(path, reason)` gives OpenFailed with neither entries nor count. `cellFailed(row, column, keys)` gives CellFailed with the keys read so far, no count, and `cellErrorMessage(row, column)`. The two early returns inside the row loop then become one line each. The success path builds `CustomerRows` from `listEntriesWithout(keys, ' ')` and the count, after setting the table's row count as before.

The office failure texts move into `officesheet::error`, so the outcome carries its own message. `read` then only tests the outcome and passes its error along as the reason. The texts, including the libzip.so.4 note and its comment, should stay word for word. The Failure::None case still falls through to the damaged-book text. The header loses the `Result` struct, and its comment has to describe the failure behaviour in words.

Several other places have to follow. The caller that switches on the source must handle `CustomerRead`, including the full-width-space stripping for the text list on success. `Button2Click` probably has to return `CustomerRead` now, and that still needs a look. The CSV side of `read`, between the ZIP branch and `readSheet`, returns through `readSheet` too. Any early failure return there should be checked so it builds a `CustomerReadError` with the same untouched-list meaning.

Tests should pin down several cases. A full read yields entries without half-width spaces and the right count. A cell without a text form yields CellFailed with the keys of the earlier rows as stored (spaces kept) and no count, while the cells of earlier rows stay in the table. A non-workbook ZIP, an encrypted book and a damaged one each give OpenFailed with no entries and no count, and a message containing the same text as before. For the text reader, BadLine should keep the count with an empty list.